The staff properties dialog and the page setup dialog each carry their own private copy of the same helper for adding a labelled field to a property page's form. It assigns the control id, builds a buddy label from the mnemonic text, raises the field so Alt+letter focuses it, and adds the row. The two copies are identical apart from their names, so a fix to mnemonic focus or labelling in one can silently miss the other. I want one shared helper that both dialogs use, so labelled rows behave the same everywhere. The tabs should look and work exactly as they do now.

In the staff property tabs, an anonymous-namespace function, AddStaffRow, takes the page, the window, a QFormLayout, an id, a label text and the field widget. It calls SetControlId on the field, creates a QLabel from the UTF-8 text parented to the window, sets the field as the label's buddy, raises the field, and calls addRow with label and field. The general, visual and MIDI tabs all go through it. The page setup tabs have AddPageField, which has the same signature and the same body, down to the comment about Alt+letter focusing the next control in window order.

Duplication is the need here, not a bug. The raise() call exists because of a subtle focus rule for mnemonics. That rule is exactly the kind of detail that gets fixed in one copy and forgotten in the other, and any further property page that wants labelled rows would likely paste a third copy.

My plan is to move the body into a small shared header under the dialogs' base directory, named for what it does, AddPageRow. It keeps the existing parameter list of TKVPropertyPage&, QWidget&, QFormLayout&, int32_t id, const char* text and QWidget* field. Keeping the signature means every call site only changes its function name, and the arguments stay as they are. I considered moving it onto TKVPropertyPage as a member, since every caller already passes *this. That would touch the base class for what is a form-layout convenience, and the page setup tabs already pass the page explicitly to another local helper, AddPageCheck. A free function matches that style and keeps the change local. Because it lives in a header, it must be inline, or it must have a matching source file, to avoid duplicate definitions. It needs the QLabel, QFormLayout and property page declarations.

AddPageCheck stays local to the page setup file. So do StaffText and MakeStaffEdit on the staff side. The staff file still adds the muted checkbox by hand, with SetControlId and a bare addRow, and that is fine because it has no separate label. I'll remove both old definitions and add the include in both files. The QLabel include in each file may become unneeded if nothing else uses QLabel, so I need to check that. Continuation lines of calls that wrapped now start one column off, because AddPageRow is a character shorter than AddStaffRow. Running the formatter is worthwhile.

There is one edge case to check: the margins tab passes kTopId + i and kMarginTexts[i] inside a loop, and the types still match the int32_t and const char* parameters. The order of raise() relative to addRow is unchanged in the shared body, so the focus order for mnemonics stays as it was. Labels are still parented to the window and ids are still set before the row is added, so lookups by control id in the tabs' load and save code see the same widgets.

For tests, I would pin down behaviour rather than structure. In a staff tab and a page setup tab, each labelled row's label should have the expected field as its buddy. The field should be findable by its control id. Triggering a mnemonic, for example "&Upper Boundary:" or "&From:", should put focus on the matching field and not on a neighbouring control. The form's row count and row order should stay the same, with the muted checkbox still sitting between Channel and Channel Volume.